The struct that describes a font to `Surface::SelectFont` and `MakeQFont` is named `FontSpec`. It carries a request: face, size or cell height, weight, italic and angle. The font actually made can differ, so the name misleads. Rename it to `FontRequest` everywhere it is used, with no change in behaviour.

Today `DrawRotatedText` fills a `FontSpec` from the `RotatedFontRequest` (face, cell height, weight, italic, escapement in tenths turned into degrees) and passes it to `surface.SelectFont`. The header comment already calls the struct "a font request". `MakeQFont` does not always honour it as given. It adjusts the pixel size so the cell height comes out near the requested value, maps weight to just bold or normal, and clamps points to at least 0.5. "Spec" therefore suggests an exact description that the code does not promise, and "request" matches both the comments and `RotatedFontRequest`.

I am choosing a plain rename over a type alias. The struct is used in few places: the struct itself, `font_`, `savedFonts_`, `Font()`, `SelectFont`, `MakeQFont`, this caller and the rotated-text tests. A lingering alias would keep the misleading name alive. I will rename local variables from `spec` to `request` as well. I still need to search for any other uses of `FontSpec`. The existing tests on cell height and title metrics should pass unchanged, and that confirms behaviour is the same.